Tools that read string registry values cannot turn what a read hands back into the exact stored bytes. Writing those bytes back also fails to reproduce them, especially odd-length data or text with surrogate pairs. Values need to round-trip unchanged through a read and a write, and tests should check this through the API instead of reading the database directly.

Today DeliverToCaller does two jobs at once for string types. It decodes the stored UTF-16 bytes into wchar_t, folding a surrogate pair into one and putting a trailing odd byte as its own unit. It then pads with zeros up to ceil(n / 2) slots so the terminator keeps its UTF-16 index. A write-side helper needs exactly that decoding to build a caller-form buffer, but without the cbData checks or the padding. So I am pulling the decode into DecodeInto, which returns how many wchar_t it wrote. DeliverToCaller then zero-fills the remaining slots with memcpy, since the caller's buffer may not be aligned for wchar_t.

With the count in hand, the write helper can size its byte count as 2 * count less the odd byte. The read helper runs StoredFromCaller and trims the result to cbData, because the slots past the pairs are padding. The test should read each case back and recover the stored bytes. It should then write them back through the helper under another name, read again, and get the same bytes. That replaces the direct sqlite3 query, and the sqlite3 include goes with it.